Our Gerber output is plain RS-274-X in inches: apertures are defined once in a table at the head of each file, circular arcs become chords, and nothing in the file says what a layer, an aperture or a drawn object is. Fabricators and CAM tools increasingly expect Gerber X2. They want file attributes with a function, polarity and creation date, aperture functions such as SMD pad, via pad, conductor and profile, and per-object net, component and pin. They also prefer millimetre coordinates and true arcs. Plot runs should be able to produce this, while the existing inch output stays available unchanged.

Today the writer is built from a TextOut, an ApertureTable and an origin. Its header() writes "%FSLAX24Y24*%" and then one definition per table entry. Coordinates go through gerber_units, so last_x_ and last_y_ hold ten-thousandths of an inch after the origin. The writer holds no notion of what an aperture draws or which net an object belongs to, and it has no way to write an arc except as chords. The cause is simply that the writer supports only one dialect.

I will carry the options in a small style struct that is passed to the constructor as an optional pointer. A null pointer gives a default style, so every existing caller keeps today's output without being edited. The struct holds the X2 switch, metric, true arcs, the creation date, the file function and polarity, and the function to assume until the plot body says otherwise. I could have added more constructor flags, but the plot context already builds a set of per-run settings. A struct it can keep and fill, for example with the ISO date, fits better. The function and polarity differ per file, so they belong in the same struct and not in global state.

For metric output I need an exact conversion from internal units to nanometres. 25.4 mm is 65536 units, so one unit is 25 400 000 / 65536 = 396875 / 1024 nm exactly. Multiplying the magnitude by 396875, adding 512 and dividing by 1024 rounds half away from zero without floating point, and the error is at most half a nanometre. Moving both gx and gy through a single to_file helper keeps the metric choice in one place. Aperture sizes and X2 values still need millimetre text, so I will add a decimal formatter that drops trailing zeros but always keeps one digit after the point. That covers 0.0 and negative values too.

With X2 the aperture function has to be attached to each definition. The same size used as a pad and as a track then needs two D-codes, which means the fixed table up front no longer works. Instead I will key apertures on function, form, sizes and rotation or oblong offset, and define them on first use. A map from that key to a code, plus a counter starting at kFirstCode, does this. I also track the last "%TA" function written so the attribute is not repeated, and remember the current object attributes so a change of net or component emits new ones and an empty set deletes them. reset() has to clear all of this, along with the interpolation mode and the G75 flag for true arcs, because each file defines its own apertures.

Other pieces have to follow. DateTime gains seconds and a UTC offset, filled from localtime_r and tm_gmtoff, and an ISO formatter uses them. That lets the job-file code drop its own mktime-based offset guess and its iso_date helper. The plot body has to tell the writer what each item is (legend, conductor, non-conductor, pad kinds) and which component is being drawn. Attribute values need escaping so that a signal named "A,B" or "50%" stays one field.

Tests should pin the nanometre rounding, including a negative half case and that 65536 units give exactly 25 400 000 nm. They should check the decimal strings "0.0", "-12.7" and a six-digit value. Inch output with no style given must be byte-for-byte unchanged. With X2, one size used under two functions must get two codes, each defined only once per file, and object attributes must be written on change and deleted when emptied. The ISO date must show a negative offset correctly.